Two test files each build the same set of fakes (editor, clipboard, prompts, file dialog, launcher, windows) and wire them into a Commands by hand. The duplicated setup can drift apart. Each test should get the whole set from one shared place.

Today TestCommands has a private struct Desk holding a FakeEditor, FakeClipboard, FakePrompts, FakeFileDialog, FakeLauncher and FakeWindows. It also holds a Commands built over a Platform with "/own/copies" as its last argument, and init() makes a fresh one for each test. Another test spells out the same six fakes and a Commands inline, passing {} where this one passes "/own/copies". I plan to lift the struct, unchanged, into the shared fakes header as FakeDesk and give it the same per-test comment. That header then has to include app/commands.h. Here the member becomes std::unique_ptr<FakeDesk> and init() makes that instead. The other test uses a local FakeDesk.

A plain struct keeps this file's code and its d-> accesses as they are. I chose it over a factory function because Commands holds references into the fakes, so the fakes and the Commands must live and die together, and keeping them in one object does that. One thing still needs a look: the other test now gets "/own/copies" where it used to pass {}. I expect its "seen" rows to still pass, and running the suite should confirm it.